Interpolation over frequency is tested only for plain Helmholtz runs on a sphere and on a meridian. The coupled formulation on a meridian has no such test. In that formulation the null-field rows are assembled at the target frequency and only the Helmholtz rows come from the stored bound runs. A test is needed that runs the coupled meridian at an ordinary frequency and at the first irregular frequency. It should show that interpolation agrees with the direct coupled run and the exact pressures, and that the error shrinks as the square of the spacing. Without it, the irregular-frequency case could break silently.

The test helpers today build a `Body` that is either a sphere of quadrilaterals or a four-line meridian. Each carries one pulsating-sphere load and solves the plain Helmholtz equations. The existing convergence test checks that the interpolated run approaches the direct run with a ratio between 0.18 and 0.32 when the spacing is halved. Nothing exercises SOLVING COUPLING. That path is the one that matters at irregular frequencies: there the Helmholtz rows alone have no unique solution, and the null-field rows assembled at f are what keep the run correct.

I'll build a coupled command file from the existing meridian generator rather than write one by hand. I generate it with `meridian_command_file` and splice the "SOLVING HELMHOLT / INTEGRAT / gauss" block into a coupling block. That block keeps the same Gauss line and adds 16 16 for the null field, MAXDEGRE 6, and PRESSURE QUADRATI. The meridian has 8 generating lines, and I set ng1 to 16. It carries two loads: the pulsating sphere, and a plane wave on the rigid sphere, for which `rigid_sphere_surface_pressure` gives exact values per node. `Body` gets an optional ring-point count, and when it is nonzero `commands` returns the coupled file. The existing sphere and meridian bodies keep their behaviour, because the count defaults to 0.

Ring points need care. The point count of an element follows each storage run's wavenumber, nint(NG2 k r) with a minimum of 4. If the count differs between f1 and f2, the two bound operators are integrated differently, and that adds an error which does not scale as the square of the spacing. So the convergence part uses NG2 = 1, which keeps every ring at 4 points at every bound used. Its reference is the run on the operator stored at f, not the direct run, because with 4-point rings the coarse run is far from exact. The accuracy part uses NG2 = 40 with the bounds f and 1.1f. It compares against the direct coupled run and against the exact pressures.

There are two cases: ka = 1.1 and ka = π. Bounds differ per load case, so a `Case` struct holds separate limits for the direct, exact and spaced comparisons. Each limit is set somewhat above what was measured, and the comment next to the bounds records those measured values. A small `case_error` slices the combined solution vector into load 1 and load 2 halves. It returns 1.0 on a size mismatch so that a malformed result fails instead of crashing. `coupled_exact` fills the first half with the uniform pulsating pressure and the second half with rigid-sphere pressures evaluated at z/a. Frequencies pass through `text_of` and back so that the values match what the command file holds.

The bounds for the spaced runs are asymmetric: f − 0.4·spacing and f + 0.6·spacing. This keeps f off the midpoint, so the error is not accidentally small. The two spacings are f/10 and f/20, and the halving ratio must again fall in 0.18 to 0.32 for each load. I return early on a fatal failure inside the loop, to avoid dividing by an empty error.

The test should fix four things: agreement with the direct coupled run at f, agreement with the analytic pressures at both the regular and the irregular ka, the absolute error at f/10, and the quadratic ratio. The remaining question is whether the interpolation code itself supports SOLVING COUPLING. In particular, the null-field rows must be assembled fresh at f while the Helmholtz rows are read from storage. That probably needs checking or extending elsewhere.